The server's OAuth client secret should be something each deployment can set, instead of only the build's default. It should be given on the command line with --client-secret, read from a file with --client-secret-file (ignoring a trailing line break), or taken from the QUORVEL_CLIENT_SECRET environment variable. The command line or file wins over the environment, and the built-in default applies only when none is given. A missing or empty file, an empty variable, or both flags at once should stop the start with a clear message that never echoes the secret. The request log should also mask visitor ids in paths and record bodies refused during upload.

Today the process tests start the server with a data directory and some extra arguments, and the child simply inherits the test runner's environment. signIn builds its Basic authorization header from QUORVEL_DEFAULT_CLIENT_ID and QUORVEL_DEFAULT_CLIENT_SECRET joined at compile time, so the tests can only sign in with the built-in secret. Once the server takes its secret from other sources, that helper can no longer say which secret was accepted. I split it: signInAs takes the secret as a QByteArray and returns the whole Reply so a test can check the status, and signIn becomes a thin wrapper that passes the default and pulls out access_token.

The environment is the risky part. If the runner happens to export QUORVEL_CLIENT_SECRET, every test that expects the default would break. So startServer gets an optional QProcessEnvironment that defaults to the system one, and environmentWithSecret always removes the variable before putting it back only when asked. I need "not set" and "set but empty" to mean different things, because an empty variable is an error case. A null QString means absent and an empty QString means present but empty. The check has to be isNull, not isEmpty, or the empty case would quietly become the unset case.

For precedence, a data-driven test fits best. Each row gives arguments, an environment value and the one secret that must sign in with a 200. Every other candidate, including the built-in default, the line secret, the file secret and the env secret, must get a 401. That pins down both which source wins and that the losing sources are really ignored. The rows cover the default alone, each source alone, and command line or file over the environment. The file is written with a trailing newline to pin the trimming. After stopping, the log must not contain the accepted secret.

The refusal cases cannot go through startServer, because that helper waits for the Listening line. There I run QProcess directly with the same base arguments. I expect exit code 2, output that mentions "client secret", no Listening line, and neither the line secret nor the file secret echoed back. The rows are a missing file, an empty file, an empty variable, and both flags together. That last one is refused outright instead of quietly picking one source.

Starting a server per row is expensive if every row builds fresh sample data. So the secret cases share one QTemporaryDir member set up in initTestCase, which also writes the secret file and an empty file. The earlier tests keep their own directories.

I am also widening startsAndPrintsTheCa to cover the log. A visitor id comes back from the checkinInfos lookup, sent with the base64 of QV-SINGLE-0001 and an empty eventId. It then opens checkin/<id> without sign-in, and the label proxy path with type=main. Both lines must appear with *** in place of the id, and the id itself must appear nowhere in the log. I also post a 5 MiB body of spaces and expect 413. That body is meant to be refused while it arrives, before any handler runs, yet a "POST /apiExtern/events/visitors/checkinInfos 413" line must still appear. The server's logging and limit code probably need a look to make sure both paths write their line.